Two message engines, the core one and the spreadsheet adapter, each keep their own copy of the same code. Each declares a private numbered-text struct, builds its sparse message table in its own lambda, and has its own "fetch the text, then format it with the arguments" routine. These copies can drift apart. We want one shared resource-level mechanism that both engines use, with unchanged message texts and formatting.

Right now each engine's anonymous namespace defines the same code/text pair struct. Each builds a std::array of its message count by filling it with empty strings and then writing each text at its code. Each GetStringArgs calls GetString, returns the text as-is when the args are empty, and otherwise runs StringFormatArgs. The resource header already has TResStringRec and LoadResStringTS, which reads a table under one process-wide lock. So the natural home for both pieces is that header. I'll move the pair struct there, add a templated table builder keyed by Count, and add an args-aware loader next to LoadResStringTS. That keeps the engines down to one line each. The header then needs array and StringFormat.h.

The builder indexes by code after a static_cast, with no bounds check. It is the same unchecked indexing the old lambdas did, so every code in the text lists must stay below its Count. A test should check that a missing code gives an empty string, that no args returns the stored text unchanged, and that args are substituted the same way StringFormatArgs did before.